The CSV address reader still puts its Japanese error sentences together itself. Other errors are now plain values that the windows word. A CSV that is empty, or that has no email-address column in its header, should be reported the same way, so that all the user-facing text stays in one place.

Today `read` parses the rows and fails in two places. With no rows at all it returns `Result<QList<AddressEntry>>::failure` with "CSVファイルが空です。". When `columnOf(header, kAddressColumns)` is negative it fails with a sentence saying the header has no email-address column. The general `Error` value, formerly `MailError`, now holds the kind and particulars, and errortexts turns them into the user's text. This reader is one of the places still wording its own failures. I add two kinds, `CsvEmpty` and `CsvWithoutAddress`, and return `{.kind = ...}` with no particulars, because neither case has a name or path to carry.

Other things have to change with this. `Result`'s failure type probably has to take an `Error` rather than a string. `ErrorText` needs cases for the two new kinds that give back exactly the old sentences, so the user sees no difference. Callers that show this result need a look. The errortexts test should get rows for both kinds that fix the exact Japanese wording.